On a first start with a full disk, a person can type a service address and password on the login page and reach the main window, but the login cannot be saved, so the settings file stays empty. The main window then seems to take its service from that file, not from the login that just worked. It polls nothing useful and gives up with "Refresh stopped: no answer from the service." It should always poll the service the person logged into, whatever the settings file holds, and an end-to-end check should cover this.

Today the main window appears to work out its service from the saved settings. The old fileKinds expectations say this outright: the clients are reachable, and the timer uses the file's seconds, only when the file holds an address and it loaded. So when the save of the login fails on a full disk, the window has no address to poll. The login reached the service, but the window that follows does not. The root cause is that the address flows through the file instead of from the login itself.

The fix I want is to hand the login's address straight to brRigWatch when it is built, so the file no longer decides which service is polled. That means the ConsoleFixture builds the window with the environment's address. In fileKinds, the clients must now always be reachable and the interval must always be the configured seconds. A new data-driven case should also cover three files: one that names another service, one that is empty, and no file at all. Each should poll only the login's simulator and never the other one.

For the full-disk test here, I need the login page's address and password fields as offsets from its top-left corner, so the test can type into them through the display. The test fills the small config file system and logs in for real. It then asserts four things: the settings file stays empty, the failed save is logged as a settings error, the refresh-stopped line never appears, and the run ends cleanly on SIGTERM.